When frame sync is on and the view is gliding, a far jump (for example going to a fraction of the script) is painted at once, in the middle of frame pacing. Repainting the whole view takes about a frame's worth of work, so the next display frame comes late and the scroll stutters. The jump should still appear promptly, but between two frames, with the glide carrying on smoothly from the new place.

Today, place() with fromClock false always calls setScriptTop(top). When frames are running under frame sync, it then shifts m_glide by the difference and calls showScriptAt with the new pixel position straight away. For a small nudge that is fine. For a jump of half the viewport height or more, the whole view has to be repainted. That work either delays the key that asked for it or falls inside the next frame, making that frame late. I plan to use keepScriptTop to record the new top without showing it, and to add the shift to m_heldShift. Each frame then paints at shownAt(now) minus the held shift, so the old place keeps gliding. Once that frame is out, a single-shot PreciseTimer (timJump) fires a few milliseconds later and shows the jump between frames.

I could show the jump inside timFrame_Timer, but that repeats the late-frame problem. Edge cases need care. Several far jumps before one frame should add up in m_heldShift. release() has to show any held jump at once. If the view was placed elsewhere, the held shift must be cleared. A small move while a jump is held should still subtract the held part. The test should check four things: the view does not move on the jump itself, the next frame stays near the old place, timJump is armed and then lands near the new top, and a later frame glides on from there.